Running frame after frame under the debugger is far slower than a plain run, and a debugger's memory reads are slow too. Debugged runs, scripted or not, should come close to normal speed while breakpoints, watches and stops behave exactly as they do now.

Right now Bus::peek is an out-of-line function that always decodes the address. It starts from peekConsole with the open-bus value, then overlays the BIOS and the expansion board. The debugger's peekByte goes through it for every operand and expression read, and recording history per instruction adds more. The bus already keeps readBlocks and dmaBlocks for direct access. I want peek inline in the header so that it returns the byte straight from the block when one is mapped, and falls back to a private peekDecoded, holding the old body, when the pointer is null.

This depends on the block tables being right for peeks. refreshBlocks clears a block's pointer where a watch needs the access seen. That also helps mariaReadsOnly: it is currently off whenever any hook exists, and it should turn off only when a read or DMA watch covers the first block of pages 0-3. A test should check that peek matches the decoded value on BIOS, console RAM and watched pages, for both the CPU and DMA paths.